When the dashboard is hidden to the mini window and no window manager minimises it, a wall-clock single-shot timer later hides the dashboard. That delay lives outside the app's own timer table, so tests must sleep or poll in real time, and repeated HIDEs can leave stale callbacks behind. The grace period should run on the app's timers and restart from each HIDE.

Right now hideToMiniWindow opens form2_ and then fires QTimer::singleShot with kMinimiseGraceMs (300). If hiddenForMiniWindow_ is still set and the window is still visible and exposed, it hides the window. The tests can't drive that, so they use QTRY_VERIFY and QTest::qWait(500). Each HIDE also queues its own lambda. I'll move the grace onto the existing timer table as a MinimiseGrace entry handled through on(...). The handler first disables its own timer so it acts once, then runs the same condition check. In hideToMiniWindow I disable the timer and then enable it again, so the grace always restarts from the latest HIDE instead of stacking. With that, QTimer and the constant are no longer needed. The MinimiseGrace id, and probably its 300 ms interval, still have to be added to the Form1Timer table.

The tests should step simulated time. After a HIDE, d.advance(300) should leave the dashboard out of sight. After a quick restore, d.advance(500) should leave it in sight, so the guard on hiddenForMiniWindow_ still holds.